Generators and their tests name a panel to hide by passing it through a separate helper, gen::field, instead of writing the control reference directly. The test files even import it with a using-declaration. The extra helper clutters every hide list and field write. Generators and tests should name panels and fields directly as control references, with the same hide lists and field writes as before.

Today every generator that hides a panel wraps the panel constant in gen::field. makeTitle and makeBodyColors do this, and so does makeBodyMargins. The tests build their expected hide lists the same way, for example QList{field(title_panel::Panel)}. The hide lists are already typed as QList<gen::ControlRef>, and FieldWrite pairs a control with a value. So the panel constants can probably be wrapped in a ControlRef directly, and the helper adds nothing but a second name for the same thing. I'll write ControlRef(x) at each call site in the generators and tests. That includes the table test's FieldWrite for table_panel::DataBox. I'll also drop the `using gen::field;` declarations. `using gen::miniPanel` stays, because miniPanel is a distinct reference and not a wrapper.

In test files that now write an unqualified ControlRef, I still need to check that it resolves, through a using-declaration or a shared test header. Other callers of gen::field elsewhere need a search before I decide whether the helper can go entirely. The tests must still pin the exact hide order, such as miniPanel before link_panel::Panel, and body_colours_panel::Panel before miniPanel when <BODY> is missing. They must also keep the DataBox field write value. Any change in equality here would mean the two spellings were not the same reference.